The guider's site and clock replies take the place's offset from universal time only from the typed zone and the daylight-saving flag. A place that carries a named time zone therefore gets the wrong answer. A Sydney place with the typed zone left at 0 reports no offset and universal time instead of Sydney summer time. The ":GG#", ":GL#" and ":GC#" replies should follow the named zone's rules at the current moment, the same way the rest of the program does. The INDI mount's time offset should also stop using the typed fields alone.

Right now a file-local helper, `zoneHours`, adds one hour to `place.timeZoneHours` when `daylightSaving` is set. `siteReply` negates that for ":GG#". `clockReply` rounds it to seconds and adds it to the clock's Unix seconds before `gmtime_r`. Nothing consults the place's named zone, so whenever the typed fields are stale or unset, the replies disagree with the zone database. The INDI mount builds its TIME_UTC offset with the same sum.

The project already has `zoneOffset(place, julianDateUt)`, which gives the offset in whole seconds at an instant, and I want to reuse it rather than teach `zoneHours` about named zones. Both callers hold Unix seconds from the system clock, so I'll add `zoneOffsetAt(place, int64_t)` beside it in the zone-time header. It converts through `kUnixEpochJulianDate` plus seconds over 86400. In the guider I'll pull the clock read into `nowSeconds()`, so ":GG#" and the clock replies get the offset at the present instant rather than a fixed one. That matters because a named zone's offset changes across the year. ":GG#" divides the seconds by 3600.0 and keeps its existing formatting: an integer form when the value is whole, one decimal otherwise, so India's 5.5 still prints as "-05.5#". `IndiMount::sendSiteAndTime` gets the same treatment, taking one `now` for both the UTC text and the offset so the two agree.

For places without a known named zone, `zoneOffset` still appears to rest on the typed zone plus the daylight hour, so the existing Sydney, New York and Delhi cases should keep their expected replies. The new test case pins the real need: a Sydney place with typed zone 0, no daylight flag and "Australia/Sydney" as its named zone. At the test's fixed clock it must produce "-11#", "08:07:09#" and "03/06/26#", identical to the hand-typed Sydney case, since Sydney keeps summer time until April.